The built-in synthesizer's sound cannot be set from inside the program. The audio driver and device, SoundFont, buffer, sample rate and master volume are read only from settings at start. Users want a Sound window, opened from Setup → Sound..., where they can change these while the console runs.

StandardWindows::registerAll maps form names in forms:: to a factory that builds each window from the Console and Form. The main window, setup, thru, total recall and on-screen keyboard windows are registered there. The Sound form is now declared with its controls, and the Setup menu gains "&Sound...". Without an entry for forms::Sound, though, the WindowManager has nothing to build when the form is shown. So I need one more registerWindow call, keyed by QString::fromLatin1(forms::Sound), that returns a new SoundDialog, plus the include for its header.

I keep this the same as the other entries and add no special case. SoundDialog probably reaches the synthesizer through Console::soundSetup(). That rests on Environment::sound, which can be null when the program has no synthesizer, so the dialog still needs a check for that case. A test should pin down that showing the Sound form builds a SoundDialog. The existing menu test already covers the new Setup entry's position.